When a layout preset can't be written to disk, for example because the configuration folder is read-only, the failure is silently dropped. The user thinks the preset is saved. The layout bar should report the failed save to the editor so it can be shown. It should also not lose the unsaved preset edits.

Today `save_preset_change` reloads the stored presets when a config dir exists, applies the change, and calls `save_layout_presets` with its result cast to void. A failed write vanishes, and the next change starts again from whatever is on disk, so earlier edits that never landed are lost. `draw_layout_bar` only replaces `presets` with the returned list. It has no way to pass anything outward. Its declaration in this header takes only the state and theme, so it needs a `RenderOutput& out` parameter, and every caller has to be updated to pass one.

I'll have `save_preset_change` return an `error_code` and keep a list of unsaved changes. That list lives in window-host temp storage next to the presets. On the next save the list is replayed onto the freshly loaded file while a change lock is held. I'm not just returning the error, because that would still drop the earlier edits. The error goes into `out.preset_save_error`, probably for the editor to show on the status line the same way the autosave failure is shown. The temp entry should be removed once a save succeeds. A test should make the folder read-only, save a preset, and check that the error is reported. It should then make the folder writable and check that the next change writes both the earlier change and the new one.